In the 设置 menu of the main window, the items 添加工作人员 (add staff) and 公司信息录入 (company information entry) do nothing when they are clicked. They show up and can be picked, but no window opens. The staff-list and company-info windows already exist in the admin UI. An administrator should be able to reach both from these menu items, the same way the other settings items already open their forms. Until then there is no way from the main window to maintain the staff list or the company details.

In buildMenu, the 设置 menu creates the "menuryxx" and "menucompanyinfo" actions through addCommand with only an object name and a caption. Nothing is connected to their triggered signals, so choosing them has no effect. The items next to them work differently. "menuwpfllr" connects to a slot. Stocktaking and purchasing have named command constants, a factory in registerWindows through m_windows.add, and they open through openWindow.

I'll follow the registered-window pattern rather than write two more dedicated slots like menuwpfllrClick. First I add StaffCommand and CompanyCommand constants next to the others in the anonymous namespace, using the same strings the actions already carry. Then I register factories that build TFrmWorkerset and TFrmCompanyInfo with m_context and this as parent. Last, I connect each action's triggered signal to a lambda that calls openWindow with the matching constant. Because the action names and the registry keys come from one constant, they cannot drift apart. Whatever openWindow already does for the other registered windows, such as reuse or rights handling, applies here with no extra code, though I should check what that covers. Both forms need their headers from admin/ui in the includes. I should confirm that their constructors take the context and a parent in that order, as the other registered forms do.

The test should be data-driven over the two rows: command name to expected window class. For each row it arms onNextModal for the expected dialog type and records the shown dialog's objectName. It then triggers the action found by object name and compares the two. So each window must set its objectName to its class name, and the dialogs must reach the test modally, which I need to verify. The test also includes the two form headers.